Resizing a photo and saving it is slower than it needs to be, because the whole picture is decoded before any resampling starts. Callers that only run top-to-bottom work, such as resample then save, should be able to overlap decoding with that work. Every other operation on the picture has to keep behaving correctly.

Today TPicture::Load always passes the decoder the same option set, with fail_on at truncated and nothing else. The image is then read with libvips's default random access, which decodes all the pixels on first use. For the resize-and-save path that wastes time and memory. I want callers to be able to ask for sequential access through a new trailing parameter on Load that defaults to random, so existing calls keep working. The parameter goes into LoadWithVips's options, and TImpl remembers that the image is sequential.

Rotate reads rows out of order, so a sequentially opened picture has to be copied into memory first, and after that it counts as random. Resample and Save run top to bottom and probably need no change. Tests should run the damaged-input cases in both modes, resample and save after a sequential load, and rotate a streamed picture and compare its pixels. The bench should use sequential access for its resize runs.